Closing the terminal, sending SIGTERM, or pressing Ctrl+C today kills the app outright. A running compression job then leaves only a temporary file behind, instead of stopping the way the 退出 button does, which keeps what was already compressed as a valid, shorter file under its own name. These signals should end the app just as 退出 does. The state reporter's SIGUSR1 handling works today, but it is its own one-off arrangement, and the same kind of watching is now needed for other signals.

Right now StateReporter owns every part of the signal handling. In its constructor it makes a nonblocking close-on-exec pipe held in the file-global g_signalPipe. The async handler onSignal writes one byte to that pipe. A QSocketNotifier on the read end drains the pipe and calls write(). sigaction installs the handler for SIGUSR1 with SA_RESTART. The destructor puts SIG_DFL back and closes both ends of the pipe. Because the pipe is global, this pattern only works for a single owner. I now need the same thing in main for SIGTERM, SIGHUP and SIGINT.

I'll move the pattern into its own class, SignalWatch in app/signal_watch.h. It takes a list of signals and a QObject parent and emits caught on the GUI thread. Once that exists, StateReporter shrinks to a single connect. Its destructor, its notifier_ member, the QSocketNotifier forward declaration and the fcntl/unistd includes all go away. Restoring the default disposition and closing the pipe become SignalWatch's job when its parent destroys it. main then connects a second watch to real.a14_Click(), so ending the session leaves the same way 退出 does.

The edge cases sit inside SignalWatch. Two instances have to coexist, so each needs its own pipe, or some other routing from signal number to watcher. If the pipe can't be made, the watch should do nothing and not crash. A test should check that SIGUSR1 still rewrites the state file. It should also check that SIGTERM during a job leaves a valid, shorter output with no temporary file left over.